The WebView2 test double cannot yet play two things a kiosk depends on. First, a page's own requests for resources: nothing raises WebResourceRequested, so we cannot test what the app's handlers answer, what they miss (workers, cross-origin frames), or what goes to the network. Second, SmartScreen: windows are about to choose whether reputation checking is required, but the double reports settings only for the newest web view and has no notion of the runtime running SmartScreen for a whole user-data folder. Tests need to drive both and inspect the results per window and per request.

Today the RuntimeDouble lets a test play the page through navigation, leaving, downloads and top-level navigations, and it reports settings only through settings(), which describes the newest web view with the runtime's defaults filled in. That was enough while every window was set up the same way. Windows now carry a reputation_checking option, which reaches apply_kiosk_settings and from there IsReputationCheckingRequired on ICoreWebView2Settings8. Once one window can differ from another, "the newest web view's settings" no longer answers what a test asks, so I want a settings_of(HWND) that reads the web view in a given window.

SmartScreen also needs its own query, because its scope is not a single web view. The runtime runs it for a user-data folder while any open web view on that folder requires it, and a web view that never set the flag counts as requiring it. I will model that as reputation_checking(folder) on the runtime rather than as a per-window setting. Then a test can show that one window turning it off does nothing while another window on the same folder keeps the default, and that closing the last window that requires it turns it off.

The larger part is resource requests. I add a page_requests(window, request) call that takes a small request description. The description has the URL, the resource context, the source kind (the document with its dedicated workers and frames, or a shared or service worker that belongs to no single web view), and whether a frame of another origin asked. The runtime raises WebResourceRequested on each web view whose filters match. The filter matching itself goes into the web view double's source file: glob matching over the normalized URI with the fragment dropped, and an empty pattern matching nothing.

The outcome cannot simply be returned from the call, because a handler may take a deferral and complete later. So page_requests returns an id, and outcome(id) reads a RequestOutcome. Its fate is pending (nothing handled yet, or a deferral is held), answered (with status, reason, headers and body), or network (no handler set a response). It also counts how many web views' handlers were asked. The web view double records the result through settle(), which sits next to the other internal hooks. I considered keeping outcomes inside each web view, but a worker's request is asked on several web views or on none, so the runtime is the right owner.

Which filter API exists depends on the runtime. The older AddWebResourceRequestedFilter sees only document requests, and only from the main frame and its same-origin iframes. AddWebResourceRequestedFilterWithRequestSourceKinds arrives with ICoreWebView2_22 in 1.0.2365. So I add set_webview_level, with a default of 4 and 22 to turn the newer interface on, plus a webview_level() accessor that the web view double can consult when it is queried for newer interfaces. This follows the pattern already used by settings_level_.

Tests should pin down the following. At level 4, a service-worker request and a foreign-frame request reach no handler and go to the network, while at level 22 with the matching source kinds they are answered. A request that no filter matches has asked zero and fate network. A held deferral stays pending until it completes. A pattern without a wildcard matches only the whole normalized URI. For SmartScreen, settings_of reports each window's own value, and reputation_checking for the folder stays true while any open web view requires it. The window and login code that now pass the option probably need a look to confirm that the new parameter is threaded through everywhere.